When the memo has focus, its highlight ring should sit on the frame's outermost line so the frame looks evenly marked all round. Today the highlight is a thicker band drawn inset from the edge. It can end up partly hidden behind the text area or the scroll bars, so the focus marking does not look even on every side.

TMemo::event lets QPlainTextEdit handle the event first. On a paint event with focus, it then draws a rectangle in the Highlight colour on the memo itself. The pen width is the FokusRahmen constant, and the rectangle is inset by half that width. The catch is that only the memo's own frame area belongs to this paint. The viewport and the scroll bars are child widgets drawn on top of it, so any part of a wide, inset stroke that reaches inward can be covered. At the edges where a scroll bar sits, it is hidden even further.

The only strip I can count on being visible at every edge is the frame's outer line. So I draw a cosmetic pen, width 0, along rect().adjusted(0, 0, -1, -1). That drops the inset arithmetic and the FokusRahmen constant in the header, which nothing else should still use, though I'll check. A visual check should confirm the single highlighted line appears on all four sides, with and without scroll bars.